Program-wide settings such as GlobalPreferences, GlobalLocalPreferences, GlobalEnvDef, GlobalDymoInfo and PicturesFolder are currently loose globals that code and tests reach directly. The wish is to hold them in one program state object, so ownership is clear and tests can set up and reset them in one place. The interest-file printing page and its tests should read and write settings through that shared state, with behaviour unchanged.

Today the interest-file print tests set label offsets, the e-mail destination and return addresses by writing straight to free globals: GlobalLocalPreferences, GlobalPreferences and GlobalEnvDef. The page under test reads the same globals in SetUp. Those globals are moving into a single program state reached through Program(), declared in core/ProgramState.h, which replaces the include of core/Core.h. Once the globals go away, every direct use breaks. So this test's fixture SetUp and the envelope test have to go through Program() too. The page and the other printing and envelope tests need the same rewrite. Otherwise the tests would write to one place while the page reads from another, or simply fail to compile.

I am keeping the change mechanical. Each GlobalX becomes Program().GlobalX with the same setter, argument order and values, so the tests still pin down the same things. Those are zero left and top offsets, e-mail destination 1, three return address lines in slot 0, and FillDefaults on the envelope definition after page.SetUp(). I am not adding setters or wrappers on Program(), because that would go beyond the move. Some other files use the qel::core:: qualifier, while this one uses the names unqualified. That probably means a using-declaration or namespace covers Program here, and I should check that it still resolves.